When the process-memory scan opens a process but cannot list its modules, the Linux process backend gives no reason, so every such process looks like the same unexplained failure. The scan needs to know why. A process that simply exited during the scan should be dropped quietly. A genuine failure should be reported with the system's own error text, so users see why a process went unexamined.

Today ProcProcess::Modules() calls ReadMaps and returns std::nullopt when that fails, with nothing else recorded. The interface now has a ModulesFailure() hook, and its default answers kFailed with no cause, so the scan cannot tell a process that vanished from one it was refused. On Linux a process that ends either loses its "maps" file, which gives ENOENT, or leaves one that cannot be read, which gives ESRCH. Both mean the process is gone.

I read errno immediately after ReadMaps fails, before anything can overwrite it. ENOENT and ESRCH map to kGone. Any other errno maps to kFailed, with std::strerror supplying the cause, which needs <cstring>. I store the result in a modulesFailure_ member and return it from a ModulesFailure() override. kOtherArchitecture never applies here, because that case only arises on the Windows side. The Windows backend and the fake table in the scan tests get matching support. It still needs checking that ReadMaps really leaves errno from the failing open or read and does not clobber it on the way out. The scan tests cover how each kind is counted and reported; for this backend a test would pin down that ENOENT/ESRCH give kGone and that other errors give kFailed with their message.